The key-dispatch chain in ParseRecovery puts each condition and its action on one long line. This does not match the layout the code formatter produces across the rest of the project. Bring the file into line with that layout so a formatter run leaves it unchanged and later diffs stay small. Parsing behaviour must not change.

ParseRecovery reads each line, splits it at the first '=' into key and value, and dispatches on key. "File" and "Duration" go through UnescapeIniValue with value_or keeping the old field. "Patch", "Tuning", "Tempo" and "Line" go through ReadNumber. "Lines" reads the count and breaks. Today the first six branches are written as single-line if/else-if statements. None of them runs past the column limit the project's formatter probably enforces, but a formatter pass would still rewrap them. The other files in this sweep are getting the same treatment: long initialisers, aligned trailing comments, sorted using-declarations, and split string literals.

I keep the braceless branches and only put each statement on its own line under its condition. The formatter would produce that layout, and it keeps the existing braced "Lines" branch exactly as it is. Adding braces everywhere would be a semantic-neutral but larger stylistic change than the formatter asks for. Nothing about evaluation order or the break moves. Existing recovery-parsing tests should still pass untouched, and no new test is needed.